Alarm notices (the JSON sent to receivers and the alarm events CSV) must show a device reading the way the device measured it. Today, a float reading held as a double prints as "80.59999847412109" rather than "80.6". That is noisy and misleading. Message bodies should also keep their one-decimal readable numbers.

Readings arrive from the device as floats but are carried as doubles: the alarm board's present() widens them into std::optional<double>. append_shortest_number(double) then prints the shortest text that round-trips the double, which shows the float's widening error. I want a formatter for readings. If the double converts back exactly to a float, it prints the float's shortest text. Otherwise it prints the double's. Picking the float overload at each call site won't do, because the notice carries a double and some values may really be doubles. The narrowing must be guarded: casting a finite value beyond FLT_MAX to float is undefined. So I check std::isfinite and fabs(value) <= FLT_MAX first. Infinities and NaN go to the double path.

The alarm board's private readable() helper (round to one decimal, then the shortest text) is also needed by the ntfy message body. I'll move it here as readable_number and have alarm_event_line use it. Tests should pin these down: 80.6f as a double prints "80.6"; a double like 0.1 prints its own text; values beyond FLT_MAX do not narrow; readable_number gives "80.6" and "80".